The main window forgets its layout every time the program closes. Size, position, splitter place, column widths and the last summary page all return to their defaults on the next run. The program should keep these between runs, in its own data folder beside the groups file. Resetting the groups must leave that saved layout alone. Tests should be able to opt out, so that one test's window never decides how the next one looks.

Today TMainForm::FormShow picks the toolbar mode, initializes the analyzer and shows it, and nothing about the layout outlives the run. closeEvent only asks FormCloseQuery before accepting. I'll give the form a TWindowMemory, created once on the first FormShow after Analyzer->Initialize, so the widgets it touches already exist. Its folder comes from a new WindowStateFolder service. By default that is the application data folder, and an empty string keeps the state for the run only. FakeServices returns empty so tests don't leak layout into each other. Restoring and saving by widget need stable names for every widget, so TWidgetAccess::Install runs early in the constructor.

The analyzer currently hard-codes page 0 when it loads a saved summary. I'll route that through a ShowSummaryPage hook, and once memory exists the main form points the hook at the remembered page. Saving happens in closeEvent only once FormCloseQuery allows the close, just before the close is accepted. A save failure shouldn't block closing, so its result is ignored and the failure is only reported on stderr. The session test should check that Save writes a Main.Geometry entry to window-state.ini, that resetting groups leaves that file byte-identical, and that after closing the data folder holds exactly that one new file.